Our tests run against a PostgreSQL server on the same machine, so they cannot catch actions whose number of server round trips grows with the rows they touch. On a desk far from its server, such actions become slow. The tests need a way to see the server as a distant desk would, and to count the round trips each action and each connection costs.

The test support header already gives helpers for driving the grid and a way to get the server's connection text, which names the cluster's socket folder as host. Nothing in it lets a test put latency between the program and the cluster, or count what goes over the wire. My plan is a small test-side class. It starts a Python delay proxy next to the cluster script, on loopback. The proxy holds each chunk for half of the RTT each way and writes its round-trip counts to a file in a temporary directory. I prefer a real proxy to mocking the engine because it measures what libpq actually sends.

The class owns the QProcess and the QTemporaryDir. It reads the port from the proxy's first output line and reports started() only when it got one, so a test can check that before going on. connectionText swaps host=… for 127.0.0.1 and the proxy's port. roundTrips reads the file's first line, the running total. roundTripsByConnection reads each later line, one per connection in the order they were made, so a test can see which connection is the costly one. The destructor kills the proxy. The new tests should check that an action costs the same number of round trips for a handful of checked rows as for many.